The simulated voice server only speaks plain HTTP, so the editor cannot be tested against it over HTTPS the way it talks to a real server. I want to be able to start the simulator with a PEM certificate and its RSA private key and have it serve HTTPS. Giving only one of the two should be refused at startup with a clear usage message.

Today main reads root, port, user, password, control and the fault specs into ServerOptions, and SimServer owns a plain QTcpServer that listens on LocalHost and accepts connections on newConnection. There is no way to run it with TLS. I'll add two command-line options that take a FILE: one for the PEM certificate and one for the PEM private key. Both go into ServerOptions. If exactly one of them is empty, main returns usage("--tls-cert and --tls-key go together"). This check runs before the existing --root check, so a half-given pair is reported first.

On the server side, I could keep one QTcpServer and upgrade each socket myself. Holding the server behind a pointer and creating a QSslServer when both files are given is simpler. Accepting on pendingConnectionAvailable means a TLS socket only arrives after its handshake. The listen step loads the files. It fails with an error string if a file can't be opened or can't be parsed as a PEM certificate or key, and errorString() should report that message. A test should cover the one-without-the-other rejection, an unreadable or non-PEM file making listen fail, and a plain request still working when no TLS options are given.